When the system closes the program while a start-up message is up, for example through taskkill, the task bar or a log-off, the request can be lost, or the list can be saved before it has been loaded. Closing the window while the start-up report is over it brings the window back when the report goes. Any of these requests should end the program with the list saved. Separately, an installed program should carry over, once, the files that older versions kept beside the executable.

Today a termination signal during start-up sets termination_pending_ and calls exit(0), and Quit_When_Loop_Runs saves and exits once an event loop really runs. A window-system close gets none of this care. closeEvent runs FormCloseQuery while a start-up message may still be up and the list may not be loaded, and an exit raised before the event loop runs is lost. The session-end hook calls Save_Before_Termination directly, even during start-up. In closeEvent I will ignore the close while starting_up_ is set, set close_pending_, and call exit(0). That ends the open message and makes later messages return at once, as the termination path already does. For session end during start-up I delegate to Quit_For_Termination; otherwise I save at once, because the system may end the process as soon as the handler returns.

Rather than adding a second copy of the deferral helper, I turn Quit_When_Loop_Runs into When_Loop_Runs, which takes an action and keeps requeueing while loopLevel() is 0. The deferred close calls close() and then exits explicitly if the close is accepted, since a window hidden by a start-up message ends no loop on its own. If the report is visible when the window closes, I reject it and record closed_under_report_, so that Inform_Me_Now_BitBtnClick quits instead of showing the window again.

The copy of old-layout files has to run in FormShow before the settings and the list are read. If the settings were copied, the calendar account has to be read again, so I split Read_Calendar_Account out of Set_Up_Calendar_Sync. A test should cover both the posted QCloseEvent and the session-end request during the auto-start question. The message should end unanswered and the entry should stay unchanged. The list should load, nothing should be saved before exec, and exec should return 0 with the window hidden, the settings written and exactly one message shown.